Cutting an output with a recording time does not give the length that was asked for. Audio keeps flowing into the encoder after the limit is reached, and video frame counts near the limit come out wrong. At the end of the input, the last picture is written once instead of lasting until its own end time, so with video sync the video track comes out short. Without sync, a picture re-stamped onto or before one already written can still be emitted out of order. Outputs should stop exactly at the recording time and end where the input really ends.

Today VideoSyncFrameCount works out inline whether video sync applies. When sync is off and the time base is positive, it sets SyncOpts from the input time and always returns 1, even when that time lands on or before a frame already written. Method 2 does the same re-stamp. Nothing caps the frame count at the recording time; only the max-frames option does that. On the audio side, DoAudioOut synchronises and then feeds everything into the resampler or FIFO, and the recording time plays no part. Separately, TakeFrameTime takes the frame's own best_effort_timestamp only for video, so audio times follow the packet clock even when the decoder holds frames back.

I want one VideoSyncOn predicate that both the sync count and DoVideoOut can ask. I'll make the re-stamp refuse to move backwards once a frame has been written. VideoFrameLimit will give the number of frames that start before the recording time, with a 1e-6 tolerance so that 1 s at 25 fps stays 25 frames instead of rounding up to 26. For the tail, I'll keep the last picture and note when it ends, which is the sync stream's NextPts. At the end of the input it gets duplicated up to that time, within the same limit.

For audio, I'll compare SyncOpts plus the queued samples against round(recording time × rate) and cut the incoming size to fit. I'll run the check once before synchronising, so a stream that is already full leaves its clock alone, and again after, since padding can grow the data. Counting the queued samples needs the FIFO and resampler delay from inside a member, so the free helper becomes QueuedAudioSamples. It should tolerate a missing FIFO. Tests should pin the frame count at exact limits, the exact sample count, a held last frame, and timestamps that never go backwards with sync off.